The info tool prints the text of each filled cell with only its cell index. It does not say which day or date that cell shows. So anyone checking a calendar file, or checking what a recurring-dates fill put where, has to work out the cell-to-date mapping by hand. Each printed cell should also carry its day number and full date.

Today pageJson walks the cells and appends, for each non-empty CellTexts storage, an object with only "index" and "text". The page knows which day each cell shows, and the main window is now moving to place text by full date through a shared CellDates helper. The tool's output should therefore let a reader, or a test, tie a cell's text to its date. I'll reuse that same helper, CellDate(page, i), rather than rebuilding the date from GetCellDay and the page's month and year inside the tool. That way the tool reports exactly the mapping the program uses, whatever CellDates does for cells outside the page's month.

Cells with text but no date are the edge case, since day 0 marks blank cells. For those I'll emit "day": 0 and a JSON null for "date", not leave the keys out, so every cell object has the same shape. The date is written as an ISO string. The header comment needs to mention the new fields. A test should pin down that a known document prints the correct day and ISO date for its filled cells, and null with 0 for a dateless cell.